The report command and the demo command each carry their own copy of the code that reads an option's value. The value can be given as "--opt=value" or as the next argument. The two copies should be one shared piece so the two commands cannot drift apart in how they parse values.

In readOptions, each option that needs a value looks for an '='. If there is one, the text after it becomes the value and the argument is truncated to the option name. Otherwise the next argument is consumed by advancing i. If neither is possible, usage is called with "%1 needs a value." readDemoOptions does exactly the same, except that it throws UsageFailure. The only difference is how the failure is reported, so I factor out only the extraction. takeOptionValue takes the argument list, the index by reference, the argument and the value. It returns false when no value can be found, and each caller keeps its own error path. It lives in the other command file, outside its anonymous namespace so it can be linked. This file includes commands.h, which probably has to declare it. A test should cover "--opt=v", "--opt v" with the index advanced, a trailing option with no value, and the duplicate check still seeing the truncated name.